The language server gives editors no semantic colouring. Every symbol gets whatever the grammar guesses, so a global variable looks the same as a defun argument or a local declared after the slash, and a call to a user function looks like a call to a built-in. Mixing up globals and locals is a common source of bugs in this code, so I want the server to offer semantic tokens. They should mark functions (user and built-in), arguments, locals, lambda and loop variables, and unbound globals. Editors should also be able to request only what changed since the last response.

The server already gives folding ranges, workspace symbols, completion, signature help and rename, but it has no semantic tokens. Whatever colouring an editor applies comes from a grammar, and a grammar can't know whether a symbol is bound by a defun's argument list, named after the "/" among its locals, bound by foreach or vlax-for, or not bound at all. The parser and the lint facts already hold that knowledge, so the server should turn it into tokens.

For each single-line symbol token I look up its atom through atomOf. I resolve it with parsed.declaration, which also gives me the binding scope. If the scope's head is foreach or vlax-for, the symbol is a local variable. Otherwise I walk the siblings that come before the declaring atom in its list. If a "/" appears among them, the symbol is a local variable, and if not it is a parameter. I add the declaration modifier when the atom is the declaration itself. I don't add separate scope logic here, because declaration() is already what rename relies on, and two different ideas of scope would drift apart.

Symbols that nothing binds take more care. Anything inside a quote node or a quote form gets no colour, since it is data and not code. I collect user function names from the definitions of every workspace document and compare them by their folded, upper-case spelling. A symbol counts as a call head only when it is the first child of a list that is not a parameter list (child 2 of a defun, child 1 of a lambda) and whose grandparent is not cond, because a cond clause begins with a test and not a call. The defun's own name is a function with the declaration modifier. A head found by findSignature or listed in the lint options' builtins gets defaultLibrary. Everything else that is not a head, not a defun name, not in a parameter list, not a known signature, not a user function, and not in the lint exclusions becomes a variable with the global modifier. The exclusions test goes through jogaiContains, which needs the ExclusionList header; I'm not sure about that name, but it is the lint's own check.

The data follows the relative encoding: a line delta, then a start that is relative only on the same line, then length, type and modifiers. The columns have to be UTF-16, so I run both ends through ws.position and don't use the raw token columns. I skip tokens that span lines, because one entry can't describe them.

Around this function, the header declares it with the legend, and initialize advertises semanticTokensProvider with full and delta. The request handler stores the last data and a result id on the Document, taken from a serial counter on the Server. When previousResultId matches, it answers with one edit covering what lies between the common prefix and the common suffix. When the data is identical it answers with an empty edit list. I prefer this to a real diff because it is cheap, and a single change while typing usually touches one contiguous stretch.

Tests should check these cases. A defun with arguments and "/" locals should give parameter and variable with the declaration modifier on the binding atoms. A foreach variable should be local. Quoted symbols should get nothing. The head of a cond clause should not be a function. A free symbol should be global. A function defined in another open document should be coloured as a user function. A line with a non-ASCII character before a token should give the right UTF-16 start. For delta requests, check the start and deleteCount of the edit, check an empty edit list for unchanged data, and check that a stale previousResultId gets full data back.